When a PDF's page tree loops back on itself, or lists a node twice, qpdf's walk of the whole tree stops with an error and every page after that point is lost to the tools. Separately, the page count we show can claim pages that cannot actually be found. Loops and repeated nodes should no longer cost the pages that can still be reached, without changing the file itself. A count should be shown only when every page it claims can be found. Checking this must stay affordable for files with very many pages.

Today `ListedPages` returns 0 when it meets a node already on its path, noting it as a loop that qpdf's walk refuses. `CountedPageTree::learn` reads child references and stops only when a reference is missing. A child naming the node itself, or a node above it, is therefore taken as an ordinary kid. `page()` can say a page is not found, but nothing asks which of the pages behind a count cannot be found. So a count can be shown that the tools will not honour.

For the walk, I plan to cut the offending children in the parse before qpdf walks it. The cut is an iterative pass over nodes, meaning dictionaries with /Kids. It keeps a set of objects already met and erases any child that names one again, so there is no recursion and each node is read once. A direct node has to be made indirect first, because qpdf takes any two direct nodes for the same one. The cut only touches the parse, never the file. The comment in `ListedPages` then refers to a loop that was cut before the walk.

For counts, I want `learn` to stop at a child that names the node itself or any node already read. That catches a loop wherever it sits, at little cost. On top of that, a check returns the first index `page()` finds nothing for. Up to `kPagesCheckedOneByOne` (256), it reads every node and the type of every child taken for a page. Beyond that, reading every page's type costs ten times the rest of the facts. So only the ways down to the first and last page are read, and other lies in between are left to the tools. This needs a way to ask whether an object is a /Page on `PageTreeNodes`. The qpdf-backed source should let the parse go between checks. The token reader reads /Type, refusing a reference. Walking down through siblings re-reads object streams, so `kStreamsReadAgain` has to grow by two per level, for trees 16 levels deep.

Tests should check that in every existing case with a count the first unfound index matches the found table. The root→inner→root loop should give count 1, nothing for page 0, first unfound 0, and no pages from qpdf once cut. A list longer than the one-by-one limit should report a self-child node at its first or last position. With the root placed among its pages, it should give no count at all.